Decoding a progressive JPEG that is cut short still takes memory for the whole page before the damage is found. libjpeg holds every coefficient of a progressive page before the first row comes out. A 4,000 x 3,000 file therefore costs about 36 MB even though only half of it arrived. The damaged-file memory test misses this case. Its peak-memory reading can also miss allocations that reuse memory freed earlier. A truncated progressive file should be refused as damaged without ever taking its page's coefficient memory, and the test should catch it if it does.

The memory test resets the process's peak resident size by writing to /proc/self/clear_refs. It then decodes each damaged file and checks that the peak rose by no more than the file's bytes could fill. Today's rows cover baseline and progressive JPEGs, and PNGs, whose headers declare 10,000 x 14,000. No row covers a progressive file that is genuinely cut short. That case is where libjpeg allocates the whole coefficient buffer up front, so it can slip through.

The reset has a blind spot. After earlier rows run, glibc keeps freed heap pages mapped and resident. Resetting the peak sets it to the current RSS, and that figure already includes those pages. A later decode that reuses them never raises RSS, so a large allocation could pass unseen. I call malloc_trim(0) before writing to clear_refs, which hands the freed memory back to the kernel so any fresh use shows up as a rise. malloc.h is glibc-specific, but this helper is already Linux-only because of clear_refs.

The decoder fix belongs with the JPEG reader. It reads a file of several scans through first and refuses it if the end marker is missing, before any coefficients are taken. It also refuses files with far more scans than an encoder writes. Reading a file through needs a seekable source, so the FILE* overload now requires a regular file or memory stream, and its header comment has to say so. The benchmark probably also wants progressive files with many scans, to time the extra pass.

I add two test rows built from a 4,000 x 3,000 progressive JPEG, whose coefficients take 36 MB. One row keeps only the first half of the file. The other pads that half back to the full length with zero bytes. The padded row matters because its size looks whole while the end marker is still missing, so a check based on length alone cannot pass it. Both rows should fail as damaged while the peak stays within the small bound the test already enforces. I also reword the comment above the data function to describe the progressive case.